The install tests carry a pile of private helpers that other test files also need or duplicate: a terminal wrapper, a private-host starter, separate "recorded and enabled" and "registered" checks, and their own parsing of /proc. The two registration checks disagree: the one used for waiting looks only at enablement, while the one used afterwards also wants the sockets active. This makes the tests long and easy to get subtly wrong. I want the install tests shorter and readable top to bottom, with one notion of "registered" that is both waited on and asserted, shared service names, and /proc read the same way as in the other suites.

Today the install test file defines a `Terminal` struct with `readUntil` and `choose`, an `openInTerminal` that builds a pty and spawns the copy by hand with `SpawnOptions`, a local `stop`, `expectRegistered` and `expectUnregistered`, `recordedAndEnabled`, `startPrivateHost`, and a `servicePid` that calls `manager_->state` with the full `show -p MainPID` query. `holdsPidfdOf` reads each fdinfo file through `readSmallFile` and searches it for "\nPid:\t<pid>\n". The service names are spelled out as string literals in the ping calls. Most of these helpers have exactly one caller. The fixture and the other suites are gaining shared pieces: the two service names as constants, a `start` that takes extra environment and a terminal descriptor, and a process-state support header that provides `procNumber`.

The real problem is the split check. `launchFromApplications` waits on `recordedAndEnabled`, which looks at the record and `is-enabled` only, then calls `expectRegistered`, which also requires `is-active`. The update test waits on the version alone and checks the sockets afterwards. I am folding all of this into one `registered(version)` that requires the record's version and path and both sockets enabled and active. It is used both inside `eventually` and as a plain `EXPECT_TRUE`. Waiting on the full condition is stricter and removes the window where the sockets are enabled but not yet listening. In the update test, `registered("2")` now also checks that the recorded path is still the Applications copy. That should hold, since the test asserts Renamed.app does not exist, but I want to confirm it when I run the test.

The single-use helpers get inlined rather than moved into the fixture. The private host is needed only by the stop-with-the-last-host scenario, so its tmpfs setup sits where it is used, together with the comment explaining why it lives in the manager's namespace. `spawnInside` returns a Result, so I assert on it and use `host->`. `expectUnregistered` is used only after `prepare-for-update`, so its loop moves there. The terminal dialog becomes a short poll-and-read loop over the two expected texts, with `ASSERT_GT(got, 0)` when poll does not return 1 or the read comes back empty. The 60000 ms poll timeout stays. The helper is opened through the fixture's `start` with the launch event, desktop and PATH as extra environment and the pty slave as its terminal, so teardown still owns it. I still need to check that the fixture's `start` wires the terminal as standard error, and probably as input, the way `openInTerminal` did, and that `stop` now lives in the fixture.

A small `property(name)` wraps the `show -p <name> --value` query. It serves `MainPID`, `Delegate` and `ControlGroup`. `servicePid` becomes `std::stoi(property("MainPID"))`. `ping` defaults to `kGroup`, and the team name comes from `kTeam`.

For `holdsPidfdOf` I switch to `procNumber(holder, "fdinfo/<n>", "Pid:") == target`. That header is also where the end-to-end and soak suites now read /proc. The edge case is an fdinfo without a `Pid:` line, meaning a non-pidfd descriptor. I expect `procNumber` to return a negative sentinel there, which can never equal a live target pid. I should confirm that it matches only at the start of a line. The includes of `small_file.h` and nlohmann/json go; `process_state.h` comes in.

What the tests must pin down does not change. The sockets are registered and listening after the first launch and after reregistration. The service pid stays the same across the socket stop. The service ends with the private host, and the units are gone after prepare. Ping returns 69 after that, and choosing 1 on the approval prompt opens the login-items settings. I will run the whole install suite to see that the stricter wait does not time out anywhere.